When a channel receives a large chunk of SBF data, the SBF codec decodes every complete block in the chunk right away. Each block becomes a message with its field table filled in, and all of them sit in the queue before the first one is handed out. A single big packet can therefore hold many decoded field lists in memory at once, and decoding work is spent on messages that may never be read. I want SBF messages to be decoded only when the channel hands each one out. The messages themselves, their names, fields, revision and timestamp, should stay the same.

Today Sbf::decode feeds the packet into blocks_ and runs block::scan_blocks over the reassembled bytes. For every complete block it immediately emplaces a Message, runs block::interpret into m.fields, and sets the name. If the block has no field table, it takes the name from interpret, or falls back to "Block" plus the number. It then adds tow, wnc and the revision from raw[5] >> 5, and copies the raw block and the packet timestamp into m.packet. All decoding happens at cut time, which is why many decoded field lists pile up.

The Codec interface now has cuts_frames, cut and a decode_frames helper, and the NMEA codec moves to the same split. I'll follow that pattern. The cut step only records each raw block with the packet's timestamp and no source. That matches the header comment that SBF messages carry the timestamp but no source, which is why I pass std::nullopt where NMEA passes packet.source. decode_single redoes the interpretation from the frame's bytes into the supplied field list and returns a pointer to a member name_, which holds the last block's name. decode itself becomes decode_frames, so one-off callers get identical output. I could keep decode as it is and add cut alongside it, but then the same block-to-message logic would live in two places.

One new edge case appears: decode_single can be handed an arbitrary packet, not just a cut block. Anything shorter than the 8-byte header would make header_of and raw[5] read past the end. I return nullptr for it, which gives a nameless message. Tests should check that decode_all over a multi-block packet yields the same names, fields, revision and timestamp as before. They should also check a block with no field table (tow, wnc, "BlockN"), and that a packet under 8 bytes given to decode_single returns no name without failing.